The window takes seconds to appear at start-up. Every player widget builds its media player when it is constructed, and that loads GStreamer and probes the video sinks before anything has been opened. The media player should only be made once a recording actually loads. Volume, mute and playback rate set from the panel before then must still reach the players when they appear.

Right now PlayerWidget holds its QMediaPlayer by value. The constructor sets the audio role and the video output and wires up stateChanged and error. So every widget pays the pipeline and sink-probing cost up front, and that is what delays the first window. I'll hold the player in a unique_ptr and create it inside mediaPlayer() on first call. existingMediaPlayer() returns null until that first call, so code that only wants to inspect a player doesn't create one. A mediaPlayerCreated signal, emitted before the pointer is handed out, lets PlayAreaManager configure each player as it appears. The alternative is to create a player at every point that might touch one, but that scatters setup and brings the start-up cost back. The destructor, screenshot, onError and sinkWindow all have to cope with a null player now.

PlayAreaManager then can't read volume or rate from a player that doesn't exist. It should keep volumeLevel, mutedState and playbackRate itself and apply them when mediaPlayerCreated fires. Its transport calls (pause, stop, seek, slider release) must act only on the players that already exist, which I'd gather through a helper, and not ask widgets for their player. The test should drive the panel before anything loads: state reads stopped, volume reads back 30, volumeChanged fires once, and no media player exists yet. After loading two channels, both players should carry volume 30, muted and rate 2.0. Unmuting afterwards should reach only the main player, so the rear one stays muted.